The DXF reader currently hands out only its internal raw pieces: plain paths with colours and loose text entries. Callers need the same outline records that the other drawing readers produce, so every format can be consumed the same way. Within a piece, paths should be grouped into layers by colour and texts joined into one field. Full UTF-8 names and texts must stay available, because the record fields are narrower.

At present the reader keeps a vector of RawPiece filled straight from PieceBuilder::build, and callers get it through rawPieces(). Each caller then has to work out its own layer grouping and text handling, unlike the other readers, which already speak in outline records. I want the header to own a PieceRing of PieceNode plus two parallel UTF-8 vectors for names and texts. The builder should still fill a local raw vector, and each raw piece is then converted. The conversion gives one layer per distinct colour, in order of first appearance, with ordinals counting from 1 and capped at 65535. Each path becomes one contour, with its box, its closed flag, and a mark when it comes from text. Curved contours hold start/end segment pairs, and a straight segment inside them becomes a pair with coincident points. The piece's non-empty texts are joined with '#' and go on the first layer, converted to narrow text.

The narrow conversion can lose characters, which is why the UTF-8 copies are kept separately. The text copy is filled while the record is built, and the name copy right after it. A piece with no paths gets no layers, so its text stays only in the UTF-8 vector. free() has to clear the new vectors too. I'm making the converter a public static so a test can check layer order, the ordinals, the '#' joining that skips empty texts, and the encoding of lines inside curved contours. Separately, AttDef handling in the builder is switching from an insertHasAttribs flag to a depth test. That needs a look, because attribute definitions at the top-level block context run at depth 1.